Every frame, the client's and server's network loop runs a small set of functions: the service turn, the sends, taking in what arrived, packet dispatch and the packet free callbacks. Today these are laid out wherever they fall in the program's text, interleaved with setup, logging and other rarely-run code. A frame can therefore touch many separate code pages and instruction-cache lines for very little work. I want the per-frame network code in the client, server, object channel and transport layers grouped together, so a steady-state frame runs from a few pages. Behaviour must stay exactly the same.

Right now nothing distinguishes the per-frame paths from the rest. ZKClient::Update takes in what arrived since the last frame and calls UpdateLocked. OnPacket handles game frames inline and parses everything else out of line. Send and SendInOrder check that the host is open and then hand the data to host_.Send. GetSendQueueLength is polled often. On the server side, RelayInOrder, DispatchFrameLocked, TakeFrame and OnPacket do the matching work, and NetHost has its own hot set. All of these sit in ordinary text alongside constructors, listener management and logging, so their order in the binary follows the source files rather than how often they run.

The cheapest fix that keeps the code unchanged is the GNU hot attribute. The compiler puts hot functions in their own text subsection, and the linker gathers that subsection from every object file. That achieves the grouping across layers without profile-guided builds and without moving code between files. I mark what a frame actually runs: the transport's packet creation, free callbacks, intercept, flush and event delivery. In the client I mark Send, SendInOrder, GetSendQueueLength, UpdateLocked, TakeQueuedFrames and OnPacket. On the server I mark the relay, dispatch, take, packet and raw-datagram paths. In ObjectChannel I mark Update, NoteHost, AdaptInterval, Receive and MayRelay. Each of these files gets a short note pointing to the explanation in the transport file, so the reason lives in one place.

There is one pairing I want tighter than "somewhere in the hot region". In a frame where nothing arrived, the session runs little more than ZKClient::Update and NetHost::Service. I put those two in a shared named section in the .text.sorted. family, which the linker is expected to place right after the hot code, ordered by name. That way the two share a page instead of possibly being a page or more apart. An explicit section overrides the hot subsection placement, so these two still get the hot attribute for the compiler's optimisation choices. Where they land comes from the section name instead. This relies on the linker honouring .text.sorted.*, which I need to confirm for every toolchain we ship. Compilers other than GCC and Clang may warn about or ignore these attributes, and that still needs a look.

I leave the cold paths unmarked on purpose: connection setup, disconnect handling, and the parts of OnPacket's out-of-line parsing that are not game frames. Marking too much would dilute the hot region and defeat the purpose. The server's small Service wrapper is removed in its own file as part of the same work. I need to check that nothing in the project still calls it.

None of this may change behaviour. The attributes affect placement and optimisation hints only, and the function bodies stay as they are. Explicit sections can interact badly with section garbage collection or with LTO renaming. After a build I should confirm that the two section-pinned functions still exist, are not discarded, and are not duplicated.

A behavioural test cannot see layout. The existing client/server network tests should simply keep passing. For the layout, a build check can inspect the symbol table of the final binary with nm or objdump and assert two things. First, that ZKClient::Update and NetHost::Service sit in the same output region, next to each other, right after the hot text. Second, that the marked functions fall inside the hot range. That check is what pins down the intent.